Two tests in LibrarianTransfersTest check the same thing with an identical six-line block. The check is that a Library -> Synth write for bank 1 that skips empty slots is refused while another job holds the SysEx connection. It asserts that the writer does not start, that the busy message appears in the status line, and that the button reads "Library -> Synth" again. The tests concerned are the cancelled-write case and the load-in-progress case. The duplication should go, so that the expected refusal, and especially its long message text, is defined once and the two cases cannot drift apart.

Both ANewWriteWaitsForTheCancelledWritesLastAnswer and AWriteIsRefusedWhileALoadRunsAndTheButtonComesBack run the same steps. Each calls promptWipeThenWriteRange (0, 99) and answers the dialog with choice 1. Each then expects page->writer->running to be false, the status to equal the "Can't start - another bulk transfer is using the SysEx connection…" text, and libraryToSynthButton to read "Library -> Synth". Each test pastes the wrapped message string separately. If the wording changes, both copies have to be edited, and a partial edit would leave one test checking stale text. In the component itself, sendSlotToEditBuffer and writeSelectedSlotToSynth carry a similar duplicated loaded-slot and busy guard. I am pulling that guard into a shared selectedSlotToSend, and the tests deserve the same cleanup.

I am moving the block into a protected helper on the fixture, named expectWriteRefused, next to the existing helpers such as answer and status. I am using EXPECT rather than ASSERT so that each mismatch is reported and the calling test keeps running. The cancelled-write test relies on that, because after the refusal it goes on to select slot 0, send it to the edit buffer, and check busyText. A short comment on the helper states the scenario: bank 1, skipping empty slots, with the connection held by another job.

I could have parameterised the helper on the range or the answer. Both call sites use the same values, so I am keeping it fixed and plain. The behaviour under test does not change, and each test still sets up its own busy condition before calling the helper. The only thing to check is that both tests still pass with their assertions in the same order.